Remove the ToggleCommandLine console command. It was added so menus and buttons could open the console's command line with the whole log, the way the developer key does. That makes it redundant. It also shows up in Help and TAB completion as one more command to maintain and test. The editor's menu no longer has a "Console" item, and its View sub-menu now offers "Profiling". The console should own only Clear, ToggleConsole, Exec, Echo and Find, with the header and docs to match.

Today the console registers ToggleCommandLine in its CONSOLE_COMMANDS table next to Clear and ToggleConsole. Its handler, OnToggleCommandLineCommand, looks up VornConsoleInterface::GetCurrentInstance() and calls ToggleCommandLine(true) on it. The comment above the handler says it exists so menus and buttons can do what the grave-accent key does. The editor's menu was probably its only caller. With "Console" gone from that menu in favour of "Profiling", nothing should need it, so I am deleting it rather than keeping a dead entry.

I could keep the handler and just unregister the command. That leaves an unused private member and a misleading comment, so I am removing the table entry, the handler, and its declaration in the class header. I am also trimming the shared comment above OnClearCommand and the header's description of which commands the console owns. The ToggleCommandLine method on the console interface stays, because the developer key presumably still calls it. I still need to grep the layout XML, scripts and autoexec files for any remaining "ToggleCommandLine" event or typed command. A leftover would fire an event nobody handles.

For tests, the unit test that fired "ToggleCommandLine" and typed "togglecommandline" has to go. The editor UI test loses its console-frame pixel check and the item-border helper, and instead checks that the View menu's "Profiling" item shows the profiling panel. The Help listing test should still pass, since the command's entry has simply left the table.